The argument loop in previewBytes handles `--crop` and `--tile` as two separate branches that do the same thing once their value validates: skip past it. I want this duplication gone so the loop is easier to read and extend, with no change in behaviour.

Today the loop over the arguments after the sixth handles `--ramps` by taking the next argument. `--crop` gets its own branch, as does `--tile`. Each accepts only if a value follows and validates: parseCrop must succeed for `--crop`, and for `--tile` sscanf must read two ints in 1..16. Then it advances i past the value. Anything else falls through to usage(). The two branches have identical bodies, so the split only adds noise.

I'll fold the two conditions into one branch joined by ||, with a single ++i and a short comment saying it skips the option's value. That keeps the parse-and-validate calls inside the condition, as now, rather than restructuring into per-option handlers, which is overkill here. Edge cases stay the same. A `--crop` whose value fails parseCrop still fails the `--tile` strcmp and reaches usage(). So does a missing value, or a `--tile` with a zero, negative or over-16 dimension. Tests should pin these rejections, plus accepted values such as `--tile 16x16` together with `--crop`.